Two questions get different answers today: whether a volume lies on the polled device, and where its partition starts on that device. A loop device set up over a block device is not followed down to that device, so a volume on it is reported as not on the device. A loop image whose name ends in blanks is not matched to its file. Both answers should come from one consistent view of the device layers, with a clear three-way result. Also, a failed fstat while mapping fill files should be reported, not ignored.

Two walks down the block-device stack exist now. `iVolume_On_Device` starts from every device under the volume and follows partitions to their disk, `/slaves` to their members, and loop devices. For a loop device it hands the backing path to `iFile_System_Devices` whenever fewer than 64 devices have been seen. `bDevice_Offset` is separate. It follows a single chain of partitions and loop devices, adds up partition starts and loop offsets, follows a loop over a block device through `st_rdev`, and stops at slaves or at a loop over a plain file. So a loop over `/dev/sdX` is followed correctly by the offset code. The membership code instead asks which file system holds the device node, which is the wrong question, so that volume is reported as not on the device. The two walks also differ in how they bound themselves: one uses `iMax_Depth`, the other stops adding file-backed loops after 64 seen devices but keeps draining its queue.

I want a single walk, `bReach_Target`, that both callers use. Each pending entry carries its device, the offset of the starting device inside it, and whether that offset is still trustworthy. The offset stays known only while the path goes through partitions (sysfs `start` in 512-byte sectors) and loop offsets over block devices. It is also known only when the walk began from exactly one device. Once the path goes through slaves, or through a loop over a file whose file system sits on other devices, the offset can no longer be trusted. Membership ignores that flag. `bDevice_Offset` requires it, so it still refuses stacked or file-backed layouts as before, and still accepts a loop whose backing file is the target image, with that loop's offset. The whole walk is capped at 64 seen devices.

I could have kept two walks and just added the block-backed loop case to the membership one. But they have already drifted apart, and a third layer type would make them drift again. One walk with one rule for when the offset is known is easier to keep right.

Reading `backing_file` through `qbaRead_Sys` probably trims all whitespace, so an image named "IMG " would be compared as "IMG" and not match the canonical path of the target. I want to read the file directly, cut only the trailing newline, and decode it with `QFile::decodeName` so it matches how Qt encodes paths.

The int result with 1, 0 and -1 becomes a named enum with yes, no and unknown values. The mapping stays the same. When `iFile_System_Devices` gives 0 the answer is no, with its reason. When it gives 1 and the target is not reached, the answer is no with the "раздел лежит на … а не на …" message. Anything else is unknown. The header comment and callers change with it: the report code compares the layout's `eOn` against the yes value instead of `iOn_Device == 1`. Separately, `bPart_Runs` calls `fstat` without checking it and then uses `st_dev`, which may be garbage. It should report the path with `qsSystem_Reason(errno)`, close the descriptor and return false.

Tests should check four things. A volume on a loop over another loop's block device counts as on that device. A volume on a loop over an image with a trailing blank in its name matches that image. A partition's offset is its sector start times 512 plus any loop offset. A volume reached only through slaves or a file-backed loop counts as on the device, but its offset is refused.